When a print queue cannot be found, CUPS printer access gives callers no queue and no reason. Callers cannot tell an unknown queue name apart from a print server that did not answer. The reason the lookup failed should reach whoever asks the printer access, so the user gets a useful message instead of a bare "no printer".

Today forDefaultQueue and forQueue call PrinterCatalogue::defaultQueue() or PrinterCatalogue::queue(name). They keep only the .queue member of the Lookup that comes back and pass it into the constructor. The lookup's error text is thrown away at that point, so nothing downstream can explain why printQueue() returns nullptr. I keep the whole Lookup in a local and pass both the moved queue and its error to the constructor. The constructor stores the error in a new member next to queue_. The base PrinterAccess interface gets a virtual lookupError() whose default returns an empty QString, so other implementations need no change, and CupsPrinterAccess overrides it.

I give the constructor's new argument a default of an empty QString, so existing direct callers that build it from an optional queue still compile and report no error. When a queue is found, the error is probably empty anyway. Callers that report a missing printer still need a look, to decide whether they should show lookupError(). A test should pin down that an unknown queue name yields a null printQueue() together with a non-empty lookupError(). It should also check that a found queue gives an empty error.